The generate command takes its map values and seed only from the command line, so a user cannot rerun a map from a saved set of parameters without retyping every value. It should accept a JSON file of parameters (the `--params` option) that supplies any value the command line leaves out, and possibly the seed. Explicitly given arguments must still win. A bad file should be reported as a usage error.

Today generate_command reads request.values straight into the views it hands to convert_arguments, and takes the first seed from request.seed or the clock's second. The request carries no notion of which values the user actually typed, so defaults and explicit values look the same and a file cannot fill in only the gaps. I'm giving GenerateRequest a `given` array and a `params_file` path. In the command I copy values and seed locally, and when params_file is non-empty I call apply_params_file from the shared params_json header. It overwrites only the entries that are not given and may set the seed. On failure it reports a problem string, which I print with the "tarnixmap generate: " prefix before returning kExitUsage. Search takes the same two fields, so the file handling belongs in one shared helper, not in each command.

The seed precedence is --seed, then the file's seed, then the clock. The overflow check against kLastSeed must use the merged seed. Tests should pin several things: a command-line value beats the file, a missing value is filled from the file, the file's seed is used only without --seed, and a malformed or unreadable file exits with the usage code.